The order check takes a full copy of every table an order file might touch before each turn's orders are checked: all land and province-geography slots up to the compile-time maximum, and every player's complete letter table. Most of those slots are unused, so the check costs far more than the map and traffic warrant. This is noticeable wherever it runs repeatedly, for example under fuzzing. The baseline should cover only what an order file can actually change. A refused file must still roll back exactly as before: its letters are never delivered, and a later accepted file delivers them once.

Today beginordercheck assigns the whole land and provgeo arrays into the snapshot and memcpys the entire pmess table. Units and commanders are already copied only up to highestunit and highestcom. revert and checkorders then walk all MAXLANDS entries, and revert memcpys the player's full letter row back. The baseline therefore scales with the table sizes rather than with the world in play. The letter table in particular holds many slots for every player, most of them free.

For lands, the map's provinces run from 0 to nbrlands. I will record a lastland in the snapshot, clamped with imax(0, imin(nbrlands, MAXLANDS - 1)) so an odd count can't index past the array. I'll copy only that prefix of land and provgeo, and bound the loops in revert and checkorders by it. This only holds if an order file cannot name a land beyond nbrlands. So stageorders has to refuse such an index as "land not owned" whatever that slot's owner field says, and a test should pin that down by giving a slot past the map the player's number and expecting a stale turn.

For letters, slicing the table does not fit, because used slots are scattered. Instead I'll copy only slots whose b0 is not 255, and mark every other snapshot slot free with b0 255. There is a subtlety here. The snapshot object is allocated once and reused, so a free slot's other fields may hold stale bytes from an earlier baseline. revert therefore cannot simply copy the row back. For a free slot it must write a value-initialised PMess with b0 set to 255, and for a used slot the saved record. That way a refused file's new letters, written into slots that were free, are wiped rather than overwritten with leftovers. Free slots come back cleared instead of byte-identical to before. They are still free, and that is all that should matter to whatever reads them, though this is worth a quick check.

Kingdoms, spellbooks and research stay whole copies for now. They are small per nation, and the units and commanders handling is unchanged. The fuzz harness can then take its baseline once after building the sample world, instead of per input. It can also save and restore only the fuzzed nation's rows of the per-nation tables, since a file touches no other.

A test should pin down the letter path end to end. One file holds a plain letter beside a gift of an item that does not exist. The host should refuse the whole file, so the recipient gets nothing and the sender is told about the missing item. Then the same letter sent alone should arrive exactly once, which shows the refused attempt left nothing behind in the slot.